In the token-game test that checks every command is answered byte for byte and that the result socket gets its lines, the result socket's peer comes from a small file-level helper used only once. If that helper cannot set up its loopback listener, it returns -1 and the test carries on, launching the game with port 0. The failure then surfaces later and far from its cause. The test should stop at once, with a clear failure, when the listener cannot be set up, and it should read in one place.

Right now `listener(int& port)` opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 1 and reads the assigned port back with getsockname. If any of those calls fails, it closes the descriptor and returns -1, leaving `port` at 0. The only caller does not check for that. It goes on to fork the game with "127.0.0.1:0" as its result port and later works on a descriptor of -1, so a setup problem shows up as a confusing mismatch in the game's output or the result lines, not as a setup failure.

The helper has one user, so I am folding its body into the test itself. The combined bind | listen | getsockname result then goes through ASSERT_EQ against 0, and the test aborts right there. I take the port straight from `a.sin_port` when I build the game's resport string, so there is no out-parameter to fall out of sync. This fits the rest of the suite, which is being folded into fewer, self-contained tests. The calls stay joined with `|`, so all three still run even after an earlier one fails, just as before. The assertion only cares that the combined result is zero. On the assert path the descriptor is not closed. That is acceptable because the test is ending anyway. Nothing else in this file appears to call `listener`, but that still needs a quick search before the helper goes. The test's expectations stay as they are. What changes is that a broken listener now fails the test at setup.